The take tests step on each other when ctest runs them in parallel. Every SavedTake test uses the same temp folder "takes_saved", so one process can wipe or fill the folder while another is still checking its files. The LiveTakes tests may also write their recordings under the real home instead of a throwaway one. Each test should work in its own folder and leave nothing outside scratch space, so the suite passes reliably however many tests run at once.

Right now the SavedTake fixture builds its folder from TempDir() plus the fixed name "takes_saved". SetUp and TearDown both call remove_all on that folder. ctest runs each gtest case as its own process, and those processes run at the same time, so one test's TearDown can delete files another test is still reading. The fix is to make the folder name unique per test. I'll take the name from the running test's info, current_test_info()->name(), and prefix it with "takes_". Test names are unique inside the fixture, so the folders cannot collide. This is also simpler than adding a pid or a random suffix, and the folder can still be recognised when a run leaves one behind.

Each LiveTakes test currently calls start() with no arguments, which probably uses the default home, so recordings may land in a shared place. LiveHarness probably provides a `scratch` directory and an `args()` helper. I'll override SetUp to call LiveHarness::SetUp first, copy args(), set options.home to scratch, and ASSERT_TRUE(start(options)). The three per-test ASSERT_TRUE(start()) calls then go away. If start fails inside SetUp, gtest skips the test body, which is what I want. I still need to check that scratch is per-test in the harness too.

The Unused test already manages its own folder and the Mmss test uses no folder, so I'll leave both alone. The tests should keep checking the same behaviour as before: the status text when no take exists, arming and disarming, and takes written by a worker or right away when final. The only difference is that they now run in their own folders.